When a cList of strings grows, or elements are inserted or removed, every string that shifts or goes to the new block is copied. Each copy takes a new buffer from the allocator, and then the old buffer is freed. For lists of long strings this is wasted allocator traffic and data copying. Elements should be moved instead, so each string keeps its own buffer and only newly added strings take new ones. Everything else must keep working: adding an element of the same list while it grows, grown slots reading as zero, and IndexOf/Remove.

Today cList_Container moves nothing. Plain types are zero-filled and copied as blocks with memmove. Class types such as cStr are copied slot by slot with assignment, whether they shift for Insert or RemoveAt or go to a new block when the list grows. The list releases the old block only after the new elements are written, which is what makes adding an element of the same list work. For cStr, each of those assignments allocates a fresh buffer and the old one is later destroyed. I want a Move helper alongside Copy. It should work like memmove: the ranges may overlap, so it runs forward or backward depending on direction. For plain types it stays a block copy. Moved-from slots are left as empty strings.

One exception holds. When the caller keeps the old block to read from (the kept-old-blocks case), the old elements must stay intact, so that path probably still copies. I also want plain slots to come from calloc when a block is constructed, which means grown slots still read as zero without an explicit fill.

Moving changes the ordering hazard in same-list adds. Suppose Add is given a reference to list[3] while the list is full. If the old elements are moved to the new block first, the argument now reads as an empty string. So the new element has to be built from its source before the old elements are moved out. The same holds for AddRange with a pointer into the list, and for Add(std::move(list[3])). I will extend the growth test for this. It fills the string list to capacity with SetCount, then adds its own last element, then a range from its own storage, then a moved element, and checks the added slots hold the right text. It does the same for ints: the list is full at 8, Add(ints[0]) must give 0 as the last element, and the existing Insert-from-the-moving-range case is kept.

The zero-fill guarantee needs a test that does not depend on the path taken. A list is grown by Add past a full block and then extended to its whole capacity with SetCount. The slots above the previous count must read 0, the same as when SetCount grows the list directly.

I am touching element handling, so I also want IndexOf pinned down at every position, for lists of 0 to 10 ints, including a miss. For cStr, I want to confirm that matching goes by text. A default cStr with no buffer must equal one built from "". Remove must report whether it found something and drop exactly one element.

The main new test counts pool blocks through cPool_Debug::UsedCount after warming the allocators. It builds 100 strings of 40 characters, which is long enough to live in pool blocks rather than short buffers. Each string is moved into the list, and the test checks that the source is left empty. It then inserts one string at the front and two in the middle. The count must rise by exactly one buffer per string added, 103 in all. After five RemoveAt calls, which take out the inserted strings and two originals, it must drop to 98. Finally, the buffer pointers still in the list must be the original ones, in order, minus the two removed originals. That shows nothing was reallocated by growth or shifting.